The breach table benchmark only measures the table on its own: the raw lookup and the SHA-1 hashing. It says nothing about what a password check through the component's public entry point costs. I need to see what that check costs on a password that passes policy and is found in neither the dictionary nor the table, both on a host with no breached-password table configured and on one with the large table loaded. Without that number we cannot say whether turning on breach screening slows password changes. Separately, the peak-memory figure the benchmark reports for the table build looks inflated, and it should reflect only the build.

Right now the benchmark generates a hash list and builds a table from it. It keeps the table in gTable and runs BM_ContainsPassword and BM_Sha1Only against gHits and gMisses. Nothing calls PPC_IsStrongPwd, so the full check, policy rules and dictionary plus the breach lookup, is never timed. I want one benchmark with two arguments. Argument 0 runs with no table installed, which is what every host without "breachedPwdTable" sees. Argument 1 stages the big table that was just built. Each run puts its table in place through breachScreen.Swap, holding ReloadLock and WriteSection so it goes through the same path a reload does. Swapping in an empty BreachScreen::Table for argument 0 also clears whatever the previous run left installed.

PPC_IsStrongPwd will not run until the component is initialised, and real initialisation would read the fixed configuration path that belongs to the tests. So I write a small private ppc.conf into the scratch directory. POLICY0 gets minlen 8, maxlen 16 and minclass 2. I load it with policyCfgObj.Init, then set gWeakPwdUseInd and ppcInitFlag with release stores. That leaves the component in the state PPC_Initialize(NULL, 0, 1) would leave it, without touching shared files. The dictionary stays empty, so the dictionary half runs but never matches. The inputs are the existing gMisses. Those must satisfy policy 0, so each loop checks that strong comes back as 1 and calls SkipWithError if not. That guard catches a miss string that is too long or has too few character classes, which would otherwise short-circuit and make the timing meaningless. It probably also means I should check how gMisses is generated against maxlen 16. The loop cycles through the misses so no single password sits warm in cache. A label marks which variant ran. The benchmark needs the table path kept globally (gTablePath), so it is set just before the benchmarks run. This requires including BreachScreen, DataGuard, Globals and pwdpolicy.

The memory figure is the other problem. WriteHashList builds a list of gEntries hashes in this process, which drives up its resident size. The build step is then launched as a separate process. A process started through posix_spawn with vfork inherits its parent's peak RSS in ru_maxrss, so the build's reported peak includes the generator's footprint. Running WriteHashList in a forked child that calls _exit(0), and having the parent waitpid for it, keeps the parent small until the build has been measured. _exit rather than exit avoids running the parent's atexit handlers and flushing duplicated stdio buffers in the child. I am not checking writerStatus yet. The file_size call that follows will throw if the list was not written, which is crude but visible.

Because the parent now forks, any stdout data still buffered at fork time would be copied into the child. Line-buffering stdout with setvbuf at startup flushes the header line before the fork. It also makes progress lines appear promptly when output is piped.

What to verify afterwards: both benchmark variants run without the "not strong" error. The without-table run should be close to the cost of the policy and dictionary check alone. The reported build peak RSS should drop once generation moves out of the parent.